The audio processor's source has collected leftovers that make it harder to follow. It works out the Ludra folder under the user's Music directory by itself, separately from the preset code, so the two could drift apart. The constructor sets a tracker sample rate it probably already starts with, and the destructor resets members by hand. The harmony offsets are built in processBlock on every block and passed down, even on calibration blocks that make no MIDI. I want this tidied so that one place owns the folder location and behaviour stays the same.

Today the processor's anonymous namespace has a `ludraFolder()` helper that builds the home directory, then "Music", then "Ludra". The constructor uses it only to find `ludra.lock`. The preset side needs the same folder, so the location is written twice. I'll include the preset folder header and ask `PresetFolder::folder()` for the lock file's directory, and delete the local helper. One definition then decides where the lock file and the presets live. The lock-file logic stays as it is: it checks `existsAsFile()` and creates the parent directory when needed. Before I rely on it, I need to confirm that `PresetFolder::folder()` resolves to the same Music/Ludra path, or any lock files already on disk would no longer be found.

`processBlock` builds a `MIDI_Interface::HarmonyOffsets` array from `chord0 + i` for each of `numChords`, every block. It does this before it knows whether `runCalibrationBlock(n)` will take the block. Only `convertBlock` uses the array, and it passes it on to `midiBackend->processEvents`. I'll build the array inside `convertBlock`, just before that call, and remove the parameter from both the header declaration and the definition. Calibration blocks then skip the work. The values come from the same `roundedParameter` calls within the same block, so the output does not change. The only difference is that they are now read after tracking and percussion preview run, and none of that writes the chord parameters.

The constructor sets `trackerSampleRate = 44100` right before `makeTracker(trackerSampleRate)`. I'm dropping that assignment, but that is only correct if the member's initializer in the header already gives the same value. That needs a look in the class declaration. If it isn't there, the first tracker would be built with whatever the member holds, which is a real regression. The destructor resets `triggers`, `percussion` and `midiBackend` by hand after retiring trackers. Those are owning pointers that get destroyed with the object anyway. What matters is order: the explicit resets ran triggers, then percussion, then the backend, all before other members were torn down. I need to check that reverse declaration order keeps the backend alive as long as anything that still touches it. `cancelPendingUpdate`, `releaseRetiredTrackers` and deleting the active tracker stay where they are.

`applyParameters` guards `internalSampler` with a null check, and the comment says the sampler is absent while the constructor is still building. I'm removing the guard so the call is unconditional. That is only sound if, by the time anything can call `applyParameters`, the sampler already exists. So I have to check the constructor's order and any parameter listener that fires during construction. If `applyParameters` can still run before the sampler is made, the guard has to stay, or the sampler must be created earlier.

Alongside this, `SettingsDocument` gets a `setParameters` helper that takes a value-per-index function. `apply` becomes a caller of it. Its behaviour is unchanged: it skips the live slot and notifies the host only when a value differs by more than 0.000001. Presumably preset code elsewhere will reuse it.

Tests should check that a processor can be built and destroyed with ports both open and none, without a crash. The lock file should appear in the shared folder. MIDI output for a normal block with non-default chord parameters should match the old output. A calibration block should still produce no MIDI. Changing the synth sound parameter right after construction should reach the sampler.